Two small annoyances in the main window. When prices are locked and someone types into the price column of the meal grid, they get the "Du kan inte ändra i denna kolumn" message, but their typed text stays in the cell, so the grid shows a price that is not actually used. The food list also keeps its old scroll position after it is refilled, so a new group or search can open partway down instead of at its first food.

Today the price branch of StringGridMaltidKeyPress, column 4, shows the message when G.PrisLas is set and returns. The typed text is left in the cell while the row's kgpris is unchanged, so the screen and the computation disagree. I want that branch to write back the row's own price with MaltidsCell for column 4. I do not want to recompute, because nothing changed. I guard it with the same row range, rad >= 1 and rad < kRader, so a stray row index never reaches G.Berakning. In fyllLista the fix is simple: once both string models are set, call scrollToTop on ListBoxLivs, so every fill is read from its first food.

The accepted-price path does several things inline: it bounds-checks the row, parses the text with TextTillTal into kgpris, and, when G.PrisSpara is set, writes to TableLivs through SkrivFalt but refuses text longer than 10 characters. I want to move this into a function in meal/maltidsvisning.h, taking G, the table, the row, the text and the save flag, and returning a result where Misslyckad means the stored write failed. The caller then only shows "Priserna ändras endast temporärt." and clears PrisSpara. This keeps the grid handler thin, and the same pricing rule could probably serve other callers. The helper must keep the 10-character limit and treat an out-of-range row as a harmless no-op, as the old break did.

A test should pin down several things. A locked price cell shows the stored price again and kgpris does not change. An 11-character price with saving on reports failure but still sets the temporary price. A refilled list starts at row 0.